When a file lands in the live folder under a name that is not valid text (bytes that don't decode, such as a lone 0xff), the folder monitor never tells anyone. The file is not uploaded and the user doesn't know why. Sending it under its decoded name is no answer, because that text form may name a different file. I want the monitor to report each such file once, by the name it displays as, so the user can be alerted and rename it. It should stay quiet about anything that would be skipped under a valid name, and it must not repeat itself after later writes, rescans or a restart.

Right now the monitor only follows the changes its watcher delivers, plus what `rescan` finds through `DirectoryWatcher::scanChangedSince(m_path, m_coveredUntilMs)`. That rescan runs after lost notifications and on resume. Nothing in that path keeps names that fail to decode. A file called "\xff.jpg" simply never turns into anything the upload side or the user can see. Decoding it with `QFile::decodeName` gives "\uFFFD.jpg", and that string cannot be turned back into the real bytes, so reporting it as a path would be wrong.

My plan has two parts. The watcher and the scan hand over the raw byte names they couldn't decode: a new `unreadableNamesSeen` signal for the watcher, and an out-list for `scanChangedSince`. The monitor sends both into one `onUnreadableNames` and emits `unreadableFilesFound` with the decoded display names. Deduplication keys on the raw bytes, not the displayed string. Two different files, "\xff.jpg" and "\xfe.jpg", both display as "\uFFFD.jpg", and each has to be told. The set of told names lives on the monitor, so later writes, a chmod or appends never re-announce a file. That matters because a rescan after a change picks the entry up again.

Filtering should match what a valid name would get. Names that `isHiddenOrTemporary` rejects are dropped, and so is anything that `lstat` doesn't report as a regular file. That keeps folders and symlinks from being reported. I could filter on the displayed name alone, but the type check needs the real path, so I build it from the encoded folder path plus the raw bytes.

The tricky cases are the overlaps. With a real inotify watch, the kernel event and an overflow rescan can both see the same new name, and it must be told only once. With every notification lost, the rescan alone has to find it. A monitor that resumes on a folder should report a file that arrived while nothing was running. The earlier file was told by the previous monitor instance, and I'm relying on the resume point having moved past it so the resume scan doesn't find it again. The test forces that by writing a valid file afterwards and waiting for its report. How exactly the resume point advances still needs a check against the current code.

In this test file I add three tests. `unreadableNameIsToldOnceEach` covers the once-per-file rule, the same-display second file, and the hidden, temporary and folder cases. `rescanAfterLostNotificationsDoesNotTellAgain` is data-driven over a scripted watcher and a real `InotifyDirectoryWatcher`. It emits `overflowed` repeatedly and checks that the valid neighbour "good.jpg" is still reported, allowing repeats, while the unreadable ones are told once each. `resumedMonitorTellsWhatArrivedWhileStopped` covers resuming. A small `toldNames` helper flattens the signal spy. For this I need `fastMonitor` to accept a watcher factory. I have to confirm that overload exists or add it. I also need a shared `RawNames` helper with `path`, `write` and `removeUnreadable`, because Qt APIs can't create these names. The manager tests use it too.

Cleanup needs care. `QTemporaryDir` works through decoded names and probably can't remove these files, so each test sets a `qScopeGuard` that deletes them by raw name before the directory goes. On the manager side, `tellUnreadable` gathers batches into one pending alert, and the connection that calls it ignores signals from an older watch generation. That belongs to its own tests, not these.